The document class still carries its view state (point of interest, ROI state, in-plane angle, orientation frame, pending view refreshes and the like) as loose public members. Any layer can read and write them directly, so nothing enforces that changes go through the document's own operations. We want that state gathered into its own group, readable by other layers but changed only by the document. The view selection and rotation tests currently poke those members directly. They must keep checking exactly the same behaviour once the members are no longer directly writable.

These tests reach straight into the document for view state. The selection fixture sets `d.iRoiState` and `d.iPoiX/Y/Z` on the document it builds. The VOI test moves `doc->iPoiX` outside the volume and clears `doc->iRoiState`. The rotation tests seed a point of interest and then assert on `doc->fInPlaneAngle`, `doc->orient`, `doc->iPoiX/Y/Z` and `doc->ViewsToRefresh`. All of that assumes these are plain public fields of the document.

The document header is being reorganised. Preferences and view state become groups of their own, declared in preferences.h and view_state.h. Other layers read the view state through `View()` and change it only through the document's operations. Once those fields move into that group, every bare `doc->iPoiX` in this file stops compiling. Assignments through a read-only `View()` would not compile either.

For the reads, `doc->View().field` is the natural replacement, because production code will read the state the same way. The writes are the awkward part. The tests need to place the document in an arbitrary state, such as an ROI switched on, a point at (30,30,10), or a point pushed to x=100 outside the volume. Some of those states cannot be reached through a public operation. `SetPointOfInterest` clamps to the volume edge, for example, so it cannot place the point outside. Adding a setter for every field would spread test-only API across the document. Giving back a mutable `View()` would undo the point of the grouping. So I'll use a small test-side accessor from document/doc_access.h, `MutableView(doc)`, which hands back the view state for writing. The point-of-interest and close-dataset tests are moving to the same helper, which keeps the convention uniform. I'm assuming `MutableView` returns a reference. The chained comma assignments like `MutableView(*doc).iPoiX = 10, MutableView(*doc).iPoiY = 5, ...` rely on that, since each call has to reach the same object.

I need to be careful about which fields move. Volume geometry (`iVolWidth`, `iVolHeight`, `iNrSlice`), pixel sizes, `iSeqStep`, `iResizeX/Y`, `sFileName` and `WorkerBusy` describe the dataset or the worker state, not the view. They stay direct members in these tests, as the other test files also treat them. `ViewsToRefresh` does move, so the paged-tilt assertion reads it via `View()`. In the drag-start check, `before` must remain a copy of the orientation frame taken through `View()`, not a reference. Otherwise comparing `rotation.w` after `RotateImageView(45000, 10001, ...)` would compare the frame with itself.

The fixture in the selection test writes through its local reference `d`, so there it's `MutableView(d)`. In the test bodies it's `MutableView(*doc)`. I also need the include of document/doc_access.h added next to the other document headers. Nothing else in the file should change: the pane ROI setup, the status-pane text expectations and the command ids all stay as they are.

What the tests must pin down is unchanged behaviour. Three left turns and a right turn leave the in-plane angle at 180 with no tilt. A 30000 drag gives 30 degrees, and reset brings the angle back to 0 and the point back to (10,5). With resize factors of 2, a coronal turn moves x by 2, keeps y at 14 and sets z to 11, and the reverse turn restores x and y with z within 1 of 15. A cancelled paged tilt leaves the frame unrotated with the refresh bits cleared. A rotation during an extraction applies only after the worker is released. Every expected value stays identical, so any difference after the move would point to a real regression in the regrouping rather than in the tests.